The XPL text pane is supposed to show its tag lines in a monospaced font so they line up. Today it asks for "Courier New" by name. On systems without that font, the substitute can end up proportional, and the columns drift. The pane should reliably use a fixed-pitch font on any platform.

In buildXplPage, the mXPL font is built as QFont("Courier New") with a TypeWriter style hint, then set to 8 points. The family name wins over the hint. On a machine where Courier New is missing, fontconfig picks whatever it considers the closest match, and that is probably not always monospaced, so the tag lines misalign. Adding more family names or more hints would still be guessing. QFontDatabase::systemFont(FixedFont) asks the platform for its own fixed-pitch font, whatever fontconfig maps it to. I keep the setPointSize(8) afterwards so the size is unchanged. This needs the QFontDatabase include.

The existing test checks QFontInfo(...).fixedPitch(). That reports what the font claims about itself, not how the text actually renders, so it is a weak guard. I'll change it to measure real advances with QFontMetrics: ten 'i' characters must be exactly as wide as ten 'M' characters. That comparison fails for any proportional font.